On Linux, the system can go to sleep in the middle of an update run in the Qt build of the updater. That can interrupt the transfer to the device. While the main update dialog is running, the app should keep the system from sleeping where the desktop offers a way to ask for that. Builds without D-Bus support should behave exactly as they do now.

Right now runMainDialog creates an UpdaterWindow and a CQ2wUpdatorDlg, then calls doModal. Nothing asks the system to stay awake while the dialog runs. The Windows side probably has its own way to do this, but the Qt platform doesn't. Asking logind over D-Bus needs QtDBus, so every use goes behind Q4M_HAVE_QTDBUS. The non-D-Bus build then compiles as before and gets no new dependency.

I'll create the LogindInhibitor in runMainDialog and hand it to the dialog through setSleepInhibitor. The dialog decides when to take and release the inhibition, because it knows when the work starts and ends. The order of destruction matters. The inhibitor has to be declared before the dialog so it outlives it, because the dialog's teardown waits for the worker and may release the inhibitor. The dialog still has to gain setSleepInhibitor, and the build has to define Q4M_HAVE_QTDBUS and link QtDBus when it is available. A test should pin down that the inhibitor is released on every way out of the dialog and that builds without D-Bus compile unchanged.